When a fit is left to choose its number of starts (starts = 0) and it has more than one free physical parameter, it always runs four starts. Each spread start costs as much as the first, so a well-determined fit, like a homogeneous medium, pays about four times what it needs to. On these the extra starts only find the same minimum again. The fit should run the three spread starts only when the first start's result suggests there may be several minima, and otherwise stop after one. Fits that are truly ambiguous, such as the two-layer bottom fitted from one curve, must still get their spread starts.

Today RunStarts sets starts_ to the requested count, or, when options_.starts is 0 or below, to 1 for at most one column and 4 otherwise. It then runs every start, SpreadStarts having placed all of them beforehand, and picks the lowest usable end that joined no other. The first start is the only one that begins from the user's values. When the default is 4, the three spread starts run unconditionally, even when the first end is clean and sharply determined. That is where the waste comes from.

I want to keep four as the ceiling for the chosen case and break out of the loop after start 0 when its end shows none of the signs that spread starts have found other minima behind. I record up front whether the count was chosen. A user who asks for an explicit number of starts gets exactly that number. If the loop breaks, I set starts_ to 1 so later code reports one start. I prefer this early stop to lowering the default to 1, because lowering the default would lose the ambiguous two-layer case. I also prefer it to adding a new option, because the caller should not need to know which problems are multimodal.

The test goes into a new const member, OneMinimumLikely(end, curvature), and it is conservative: any doubt returns false. It returns false when the end is unusable, joined another end, did not stop with ceres::CONVERGENCE, or has a curvature that is not ok. It also returns false when any parameter sits within 1e-6 (relative, floored at 1) of a finite bound. It then checks the covariance. If a standard error exceeds profile_above_relative_error times its value, I take that as a sign the curvature describes the parameter poorly, but only when that option is finite. If any pair's correlation exceeds 0.98 in magnitude, I take that as a valley. The 0.98 sits between the homogeneous medium's roughly 0.95, which has one minimum, and the two-layer bottom's mua/mus' at 0.994 to 0.999, which draws show to have two minima. I write the comparisons as negated "less or equal", so NaN from a zero variance counts as a mark rather than passing. Finally, when every curve is counts, I require the statistic to be at most 2 times the degrees of freedom. Degrees of freedom are bins minus columns and fitted nuisances, falling back to 1 if that is not positive.

The edge cases are a NaN correlation, an infinite profile threshold that disables the error check, zero-valued estimates, and unbounded parameters (std::isfinite skips them). Start 0 throwing InvalidRequest still propagates before the check is reached.

Elsewhere, the header needs the declaration, and the FitOptions comment has to describe the new default. The benchmarks should report a starts counter so the savings are visible.

Tests should pin down both branches. Under default options, a well-determined homogeneous two-parameter curve should run 1 start. With mus' given an upper bound of 0.9 and a start of 0.8, below its truth, the fit stops on the bound and should run 4. The existing checks stay in place: two explicit starts still yield 2, and FitCurve with 0 still yields 1.